Building one grid vertex for a given row, column and height can only be done today by filling the whole flat grid at height 0 and then changing heights afterwards. Callers that want a single vertex, or a vertex at a chosen height, have no direct way to get one. The per-vertex layout and colouring rules should live in one reusable place, and the flat grid should keep producing exactly the same vertices.

Right now WriteGridVertices walks a single counter k over verticesPerSide squared entries. It keeps row and column by hand, bumping column and wrapping it to zero with ++row when it reaches verticesPerSide. Every field is written inline: x from column, y fixed at 0, z from row, the upward normal, diffuse from GridHeightColor(vertex.y), and u, v derived from x and z. None of that logic can be reached for one vertex or for a non-zero height. I will move it into a function that takes row, column, spacing and height and returns the finished vertex. It sets y to the height and colours it with GridHeightColor(height). The grid writer then becomes two nested loops, rows outside and columns inside, and writes each result through an advancing pointer. That keeps the row * N + column order. I prefer this to adding a height parameter to WriteGridVertices, because callers also need single vertices.

The header has to declare the new function and restate the flat grid in terms of it at height 0. A test should check that WriteGridVertices still gives identical vertices, including the corners: (0,0) should be at x = -1, z = 1, and the last vertex should be at column and row N-1. It should also check that the new function at a non-zero height sets y and the colour for that height, while x, z, the normal and u, v are unchanged. With verticesPerSide of 0, nothing should be written, just as before.